The file list only changes on a full rescan, so files added, removed or renamed in the masterpoint folder go unnoticed until the user scans again. The list should follow its folder between scans. That needs the listing to tell files apart, and file times that can be compared with the current time.

Today DirEntry carries only a name and its attributes, so a follower comparing two listings cannot tell a renamed file from a removal plus an arrival. The POSIX listing already has d_ino in each dirent, so I add an entryId to DirEntry: the inode on POSIX, the link's own rather than its target's. It stays 0 where a listing gives no id, and the comparison must then fall back to names. The POSIX readdir loop has to fill it in.

FileStamp's modifiedSeconds currently has no stated epoch. The Windows stamp counts 100 ns ticks from 1601, so it cannot be compared with a scan time taken from std::chrono::system_clock. I document the field as counting from 1970 and subtract the 1601–1970 offset in the Windows stamp code. A test should check that a freshly written file's stamp lands near system_clock::now() on both platforms, and that an entry keeps its entryId across a rename.